Moving an 8-bit gray bitmap across the module boundary is spelled out by hand in four places. On the caller side, the gray read and the alpha read each rebuild a bitmap from the plain image data row by row. On the module side, the gray entry and the alpha entry each fill the plain image record from a bitmap row by row. The four copies must stay identical in palette handling, pixel format and row stride, and a fix to one can easily miss the others. I want each direction written once and used by every call, with no change in behaviour.

Today ReadGraphicGrayThroughModule and ReadGraphicAlphaThroughModule both turn an RQtGrayImage into a TBitmap with the same steps. They make the bitmap, set its palette from PaletteFromBytes(image.Palette), set pf8bit, size it to Width by Height, and memcpy each row out of Pixels at offset y times Width. The module entries TarnQtReadGray and TarnQtReadAlpha do the reverse, also twice. They copy Width and Height, take PaletteBytes of the bitmap's palette, resize Pixels to Width times Height using qsizetype arithmetic, and memcpy each ScanLine into place. Nothing is wrong with any copy, but four copies of the same row layout can drift apart.

I'll add two free functions next to PaletteBytes and PaletteFromBytes, since they belong with that data conversion. BitmapOf builds a bitmap from the plain record. AssignGrayImage fills a record from a bitmap. Both get declared in the shared header so the module side can reach them. I'm not putting them in the anonymous namespace, because the module entries live in another file. The bodies stay exactly as they are now, including SetPixelFormat running before SetSize, the qsizetype widening of the row offset, and the size_t cast of the memcpy length. That way the byte layout can't shift by accident.

The error paths stay where they are. The gray read still throws EImageLoadError before converting. The alpha read still returns nullptr, or throws bad_alloc, before converting. On the module side, the early return for a null alpha and the catch blocks are untouched, so AssignGrayImage only ever sees a valid bitmap. One thing to check: AssignGrayImage assumes one byte per pixel across the full width. That holds only if both plugin readers really hand back pf8bit bitmaps, which they probably do, since the old code assumed the same. A zero-height or zero-width image just produces empty loops and an empty Pixels, as before.

A test should push a small gray bitmap with a non-square size, say 3 by 5, and a distinct palette through AssignGrayImage and then BitmapOf. It should check that the dimensions, every palette entry and every pixel byte come back unchanged, including the last byte of the last row, so a row-stride slip would fail. Existing gray and alpha read tests going through the module should pass unchanged.